The program decides in two places where its per-user scratch files go: startup picks a temp folder for gsTmpPath, and the instance hand-off picks its own folder for the lock and socket, reaching back into the main-window startup code to do so. There should be one place, in core code, that settles this folder, so that startup and hand-off agree.

Today startup has its own resolveTmpPath. It builds a lumrik-<uid> name under QDir::tempPath() and creates it with mode 0700 if lstat finds nothing. It accepts the folder only if lstat reports a directory owned by getuid(), tightening any group or other bits back to 0700. Otherwise it falls back to a static QTemporaryDir. The hand-off code's instanceFolder prefers an absolute, existing XDG_RUNTIME_DIR and otherwise calls resolveTmpPath. So a core-level concern hangs on mainwindow/startup.h, and the rule is split across two files.

I am moving the choice into the session module, next to sessionDisplay and instanceName, as resolveHandOffPath. Startup assigns gsTmpPath from it, and the QTemporaryDir and sys/stat.h includes leave this file. I am reusing the hand-off rule rather than keeping a private copy, so both places name the same folder. gsTmpPath then probably lands in the runtime folder when one is set. Any code that assumed it lives under tempPath needs a look. The new function has to keep the ownership and mode checks and the fallback. Tests should pin that gsTmpPath equals the hand-off folder with XDG_RUNTIME_DIR set and unset. They should also check that a tempPath entry that is not our own directory leads to the fallback.